Two test helpers each carry their own copy of the same logic: fork a child, give it a private mount namespace, run a body, report pass, fail or "namespaces not allowed here", then skip or fail the test. The fake sysfs/dev root helper has one copy. The hidden-library carve-out test has another, which reports a failure only as a numeric exit code that names the step. The duplication invites drift. Each copy has to decode the child's outcome differently. The carve-out test's failures are hard to read. Both should share one mechanism and report failures through ordinary gtest messages.

Today the fake root header defines its own Outcome enum and an exit code of 77 meaning "unavailable". It has not_allowed(), which turns EPERM, EACCES, EINVAL and ENOSYS into a skip. It has enter(), which does unshare(CLONE_NEWNS), makes "/" recursively private, then mounts tmpfs over /sys/class and /dev. run() flushes stdio, forks, runs the body in the child, exits 0 or 1 based on HasFailure(), and loops waitpid around EINTR. skip_child() exits with 77. RUN_IN_FAKE_ROOT maps the outcome to GTEST_SKIP or EXPECT_EQ. The carve-out test repeats the unshare and private-remount steps in RunHiddenLibraryChild. It reports each step through a ChildResult enum of exit codes, so a failure shows up only as a number.

The fix is to move the generic part into a shared child_process header. That part is the fork/wait/status handling, the skip status, and the namespace entry up to making "/" private. Each caller then supplies only what it mounts afterwards. For the fake root that is mount_fake_root(), which keeps just the two tmpfs mounts. run() becomes a call to child_process::run_with_private_mounts(mount_fake_root, body). Outcome and skip_child become using-declarations, so existing callers of fake_root::Outcome, fake_root::run and fake_root::skip_child keep compiling. RUN_IN_FAKE_ROOT forwards to a shared RUN_WITH_PRIVATE_MOUNTS macro with mount_fake_root as the setup. I prefer passing a setup function over having each test call a bare "enter namespace" helper. That way the skip-versus-fail decision on errno lives in one place.

In the carve-out test, CheckHiddenLibrary turns into a body with ASSERT_EQ and EXPECT_EQ. Failures then carry the file name, strerror and round number in place of an exit code. ASSERT_EQ returns from the body, so the child still exits via the shared HasFailure() path. I also need its null-record child to go through the shared runner. That test probably wants a no-op setup, or none, since it checks IsLoaded() and fwupd_get_carveout_info(nullptr); I still need to look at how the shared header handles that case.

Edge cases the shared code has to keep: flush stdio before fork so buffered output isn't duplicated. Retry waitpid on EINTR. Only the "not allowed" errno values become a skip, and any other mount failure is a hard failure. The errno check has to cover both the unshare step and the caller's setup step. A mount_fake_root failure caused by EPERM should probably still skip, as it did when enter() covered all four calls. A body that calls skip_child must still skip the whole test. These checks belong in child_process.h. This header now only includes it and drops its own fork, wait and errno logic, and the carve-out file drops its sched.h and sys/wait.h includes.

Tests should pin down that a passing body yields passed and a failing EXPECT yields failed. They should check that skip_child yields a skipped test rather than a failure, and that the existing fake-root and hidden-library tests behave as before. That means skipping when namespaces are refused, and printing the child's gtest messages otherwise.